Two lines in the button-lookup and click helpers run past the project's line-length limit: the matching condition in findButton and the ternary in Console::clickButton. Wrap them to match the formatting used elsewhere, without changing behaviour, so the code reads and diffs cleanly.

findButton walks a view tree depth-first. It returns the first NSButton whose title matches, which is enabled, and which is not hidden and has no hidden ancestor. Console::clickButton runs on the main queue, finds the key window's content view, searches it, and performs a click if a button turns up. Both work correctly. The issue is layout: the long if with its inline return, and the long conditional assignment of button, overflow the column limit, probably the limit a formatter like clang-format enforces.

I only rewrap. The return goes on its own indented line under the if, and the ternary moves to a continuation line after the equals sign. Every condition, the null check on window and contentView(), and the returned value stay exactly as they are. I am not pulling the condition into a helper or reworking the search, because that would go beyond formatting. No new test is needed. Existing tests of clickButton should still pass unchanged.